The image tests check GIF only as a damaged file to be read without harm. Nothing checks that the GIF writer's output is correct: that it reads back to the same pixels, that ImageMagick decodes it the same way, that interlaced rows land where they belong, that a transparent colour survives, or that the compressed image data widens its codes, clears its table and ends properly on a large picture. The writer's own return value is also ignored. I want these covered by the images.txt scripts, with the header comment describing the broader scope.

Today the "made" step in the Files test builds one fixed 64 by 48 picture of many colours and hands it to GIF_write, PNG_write or IMG_write. It throws away what the writer returns, optionally XORs some trailing bytes with 0x5A, and then the script only reads the file to check it does no harm. That is fine for damage tests, but it cannot express "write this particular picture and prove the output is right". So the first thing I need is a chosen picture held across steps. A "picture" step sets it by name, and "made" writes that picture and answers with num(r) so a script can see the writer's result. When no picture is named, the image stays the old gradient, so the existing damage scripts keep their meaning. Their "made" lines will now print a number, though, so those expected lines need a look.

The pictures each target one property. "twelve" is 640 by 512 with twelve colours in diagonal bands, which is big enough that the LZW table should fill and be cleared. "rows" is 7 by 10, with each row a different entry of kColours. That makes it good for interlacing, because reading each row's first pixel and mapping it back to its index in kColours shows whether the row order comes out right. "run" is 3000 by 3000, almost all one colour, which should stress long runs and the widest codes. "halves" is 4 by 2, half white and half black, with transparent set to 0xFF000000, the raw pixel of black, so the transparency path has something to find.

To judge the output I want several independent views rather than trusting our own reader alone. "gif_read" gives the reader's answer, the colour table size, the transparent index, and whether the pixels equal the picture's. "magick" decodes with ImageMagick and compares width, height and RGB. "bytes" dumps a hex slice of the file so scripts can pin header fields, such as the graphic control extension or the interlace flag, by their exact bytes. "poke" changes a single byte, for targeted corruption.

For the compressed data I write a small code walker, walk_codes, instead of decoding fully. It gathers the sub-blocks after the min code size and reads LSB-first codes. It tracks width the way a decoder does: no table entry after the first code following a clear, widen when next reaches 1 << width, and cap the width at 12 with next below 4096. It reports whether the end code arrived, the widest width seen, and whether clear appeared at least twice. The initial clear counts as one, so two means a real mid-stream reset. A decoder-side view matters here, because an off-by-one in when the encoder widens would still round-trip through a lenient reader but break strict ones.

The interlace and transparency settings go through GIF_set_interlace and GIF_set_transparent in a "gif_options" step. Those are process-wide state, so one script leaving interlace on would silently change later ones. I add a TearDown that calls GIF_reset_state, which probably has to exist in the GIF module if it doesn't already. Edge cases are in the byte indexing: walk_codes uses at() so a truncated file throws rather than reading past the end, and the loop stops when fewer bits remain than the current width.

The scripts in tests/data/graphics/images.txt then need to pin several things. Round trips should read "same" from both our reader and ImageMagick. The "rows" column should come back in 0 through 9 order when interlaced. "halves" should report its transparent index. "twelve" and "run" should end, reach width 12, and show "cleared". The existing damage cases must be updated for the new "made" output.